While an orchestrated run is going, the role bands in the orchestrator window stay blank until each role's full reply lands. You can't see that a reply is arriving, and there's no indication of what the run costs. Each role band should show its reply text as it streams in, and the text should be clearly marked as still in progress. The bands should also show per-role usage next to the role's title, plus a running usage line for the whole run. With spending caps now available for runs, users need to see their consumption as it happens.

Right now RoleBands has set_summary. It replaces a role's summary box wholesale and can scroll it back to the top. The window is starting to handle "_stream", "_stream_end" and "_usage" messages, and its handler expects the bands to accept a streamed piece, an end-of-stream marker, a per-role usage string and a run-wide usage string. So RoleBands needs four small entry points: stream_piece, end_stream, set_usage and set_run_usage. It also needs the labels those write into.

For streaming I keep a per-role _streaming flag. The first piece clears the box and writes a "▸ reply arriving…" header. Later pieces append at the document end through a QTextCursor rather than calling setPlainText again. That keeps appends cheap and avoids re-laying out the whole text on every chunk. After each append I pin the scrollbar to its maximum so the newest text stays visible. end_stream only clears the flag, so the next stream starts fresh. When the final reply arrives, set_summary replaces the streamed text as before. Unknown roles are ignored, both in stream_piece and in set_usage. Note that the window computes the builder's character count from summary("builder") while streaming, so that count includes the header line. That's probably acceptable as a rough progress figure.

The per-role usage label sits in the title row before the pop-out button. It starts empty until the first "_usage" message. The run label goes at the top of the group and starts as "Run: no requests yet"; set_run_usage prefixes "Run: " to whatever summary it receives. The QTextCursor include is needed, and the header needs the _streaming, _usage and _run_usage members. A test should check that the first piece resets the box and adds the header, that later pieces append without another header, and that end_stream followed by a new piece starts over. It should also check that usage calls for unknown roles are harmless.